Reading a large backup file is slow. Most of the file is the ciphertext, a huge array of byte values, and it is parsed on a single thread. Multi-core machines should read that array in parallel so that opening a backup is faster. Any malformed element must still make the whole file be refused.

Right now JsonScanner::byteArray does everything in one pass. It consumes '[', finds the first ']', and then runs its branch-light four-character loop over the text between them. That loop is bounded only by the closing bracket: the padding in lastFour is brackets, and the whitespace skips depend on hitting ']'. So it cannot be run on a slice. I'll split it in two. One part returns the flat inside of the array. The other, a free parseByteList, works on any string_view, with explicit p < end checks and comma padding, and with leading whitespace handled so that whitespace alone gives an empty list. byteArray then becomes the composition of the two.

The backup reader can then cut a long list (8 MiB or more, up to four pieces) at commas and parse the pieces with std::async. Cutting at commas hides some faults. A trailing comma, or two commas in a row, leave one piece empty when a cut falls on such a comma, so any empty piece must be rejected. The test should use a multi-million-byte array to check that a sound file reads back in order, and that faults at the start, in the middle, and near the end are all caught.